The damage report miscounts and misdescribes frames. Raw frames the index never counts are left out of the totals: a raw frame with no picture, one inside a picture that is cut short, or one after the last frame. So a salvage can say "salvaged 3 of 3 frames" when more were lost. The damaged verdict should read as "K of N frames whole", with N including those frames. Decode failures sometimes print "does not decode" twice. Picture findings should say that the offset given is the picture's. Users read these messages to judge what was lost.

Today `verdict` builds its head from `report.frames`, which counts only the frames the index found. The damaged line comes out as "damaged: <kind>, N frames, K whole". `runSalvage` prints "salvaged K of N frames" with the same N. The examiner already finds raw frames outside that count and reports them. There are pictureless pieces folded into a frame, found by re-borrowing the raw block and walking `pieces` up to the last entry. There are signatures found inside a picture block that is cut short. There is a trailing raw frame before the recording ends. Each of these gets a finding, but none adds to the total, so the denominator is too small and "K whole" looks better than it is.

I'd rather not change what `frames` means. It is documented as "frames indexed", and `kept` holds indices into that index, so other code probably relies on it. I'll give `DamageReport` a separate counter, `uncountedFrames`. Each of the three places bumps it right where it adds its finding. Everything that states a total then uses `frames + uncountedFrames`: the head and the damaged line in `verdict`, and the note in `runSalvage`. The damaged line also becomes "damaged: <kind>, K of N frames whole", which reads plainly next to the salvage note. The whole verdict keeps the head it had, now with the larger total. That only matters in the odd case where the report counts as whole but still found uncounted frames.

For the cut picture, the current code only looks for the first signature after byte 5 to word its message. To count, I'll loop from that first match and search again from one past each hit until the end of the block. Every occurrence counts as one raw frame. The signature is "VORN" plus a version byte, which cannot overlap itself, so stepping by one counts each match only once. A chance match in picture bytes would also be counted. That is the same guess the existing message already makes, so I accept it. In the trailing case, the finding sits under `raw < mReport.bytes`. I'll wrap it in braces so the increment and the `add` stay under the same condition.

The doubled wording comes from prefixing every library reason with "does not decode: ". Some reasons from `zivudurod::Error` already begin with that phrase. A small helper will add the prefix only when the reason does not already start with it, and both catch sites will use it. I compare only the leading phrase, not the whole string, so reasons that just mention decoding further on still get the prefix.

In `findingPlace`, some findings point at the picture rather than the frame. `pictureCut` uses `e.imageOffset`, and `pictureDamaged` is probably the same. Those should read "frame N (picture at offset X)". I'll also put `pictureMissing` findings with no length in that group; I still need to check that every such finding's offset really is a picture position. Findings with frame 0 keep the bare "offset X".

Tests should cover several things. A recording with a pictureless raw frame folded into the next frame should give a verdict and a salvage note whose total is one more than the indexed count. A cut picture with two embedded signatures should add two. A trailing raw frame should add one. The damaged line should match "K of N frames whole", with singular "frame" when N is 1. A library reason that starts with "does not decode" should appear once. A `pictureCut` finding should print "picture at offset".